Documents set in TeX (CMR10, CMBX12, SFRM1000, CMTT10, CMSS10, LMRoman10-Regular and similar) come out in whatever face the desktop offers. Unknown fonts fall back to wide generic faces such as DejaVu Serif, so lines reflow and no longer break where they did in the PDF. TeX fonts should map to their Latin Modern equivalents, and other unknown fonts to narrow metric-compatible faces, so the original line breaks survive.

When the named face is not installed, MatchOrGeneric returns what fontconfig substitutes for the name. If fontconfig only has its default face, it falls back to Match on the request's generic kind. On a typical desktop that generic serif is DejaVu Serif, which runs much wider than Times or Computer Modern, so text reflows. Computer Modern names such as CMR10 or SFRM1000 are unknown to fontconfig, so they hit this fallback too. Latin Modern shares their metrics, though. I plan to key off the family's name prefix (cmtt, cmss, cmr, sfrm, lmroman and so on) and send the request to the Latin Modern family with the right generic kind. The cmu mono and sans prefixes (cmutypewriter, cmusansserif) have to be checked before the shorter roman cmu, or they get caught by the roman entry. CJK requests skip this path.

For the fallback, I'd prefer a fixed list of metric-compatible faces (Liberation, Nimbus, then the Microsoft names) over fontconfig's generic alias. Only when none of them is installed does the old Match on the generic remain. The test can't assume Latin Modern is installed. So it asserts the exact family only when IsInstalled says so, and otherwise only that the result is an installed face. For an unknown serif name it expects Liberation Serif when present and never DejaVu Serif.